The filter header defines its own export macro using a GCC/Clang-only visibility attribute, so it cannot build on other toolchains. It also declares ExecuteVBScript even though the script host owns it. Exports should build portably, and each export should be declared only by its owner.

Right now this header defines MTAFILTER_EXPORT itself as extern "C" with __attribute__((visibility("default"))). That spelling only works with GCC and Clang, and any other filter header that wants the same macro has to copy it. The header also declares ExecuteVBScript, yet its comment says the definition lives in filters/ScriptHost.cpp. So the script host's signature is kept in two places and can drift apart.

I'll drop the local define and include platform/LibraryExport.h instead. That shared header probably picks the right export spelling for each compiler, and it has to keep the macro name MTAFILTER_EXPORT so FilterInit, FilterCommand and FilterUnInit stay unchanged. I'll move the ExecuteVBScript declaration into filters/ScriptHost.h and leave a pointer to it here. ScriptHost.cpp and any caller that got the prototype from this header will need to include ScriptHost.h, which still needs checking. A test should confirm that all five symbols are still exported unmangled from the built library.